Every export format is currently described in three separate places: which exporter to build, the label shown in the dialog, and the file extension. These are a switch, a hand-written list of labels, and range checks on the format numbers. They stay correct only while all three agree on order and count. Several CSV exporters are near-copies that differ only in small details, and each export allocates an exporter that the caller has to delete. I want each format's label, extension and writer kept together so that they cannot drift apart, and I want the duplicated CSV layouts gone.

Today the format code keeps a singleton whose `createExporter` switches on the format number and returns a freshly allocated exporter. Ownership passes to the caller, which wraps it in a `unique_ptr` and calls `exportFile`. `formatLabels` is a separate literal list of `tr()` strings in enum order. `extension` guesses from ranges: VCard gets ".vcf", UniXml through XmlBrenn get ".xml", and CsvAlder up to FormatCount get ".csv". If someone adds or reorders a format, all three must be edited by hand, and the range logic would silently hand out the wrong extension. The CSV side also has six classes for what are really two layouts. Alder and Birch phones differ only in whether account numbering starts at 0 or at 1. The Outlook variants differ only in their header, and Outlook Express reads the same English layout as Outlook.

I want one table, indexed by format, holding the enum value, the untranslated label, the extension and a pointer to the writer. Writers are becoming stateless. `write` is const and takes a `QIODevice`, `CSVOutlookExport` loses `Q_OBJECT`, and it takes its header as a constructor argument. Because of that, one function-local static instance per layout is enough and nothing has to be allocated per export. That gives a `CSVPhoneExport` constructed with 0 or 1, and `CSVOutlookExport` built with English, Chinese or ChineseExpress. CsvOutlook and CsvOutlookExpress both point at the same English instance. Function-local statics also give thread-safe initialisation for free.

I considered keeping the switch and adding parallel switches for the label and the extension. That still leaves three lists to keep in step. A single table with a `static_assert` that its size equals `FormatCount`, plus a `Q_ASSERT` that each row's format matches its index, catches both a missing row and a misordered one. Labels go in as `QT_TRANSLATE_NOOP("ExportFactory", ...)` so lupdate still collects them. They are translated at lookup time with `tr()`, which only works if the class's translation context really is "ExportFactory". I need to check how the header declares its tr functions. I also need to confirm that `std::size` has its header available.

As for edge cases, an out-of-range format, negative or at least `FormatCount`, makes the lookup return null. `writer` then returns nullptr and `extension` returns an empty QString. `formatLabels` loops strictly within range, so it can dereference the lookup result directly.

Other pieces have to follow. The header drops `instance` and `createExporter` and gains a static `writer`. DataMgr's `writeExport` becomes `exportFile`. It uses `writer` and `extension`, refuses an empty path and an unknown layout with a message, and writes through `QSaveFile` so a partial file never replaces an existing one. The CSV quoting and encoding check move out of DataMgr into shared export code. The deleted classes (CSVAlder, CSVBirch, CSVOutlookCN, CSVOutlookExpress, CSVOutlookExpressCN) must come out of the build and the new phone exporter must go in. Any other caller of `createExporter` probably still needs a look.

Tests should pin down that every format from 0 to `FormatCount - 1` has a non-null writer, a non-empty extension and a label. They should check that the empty-path case fails for all formats, not only the CSV ones. They should check that Outlook and Outlook Express produce identical files, and that the Alder and Birch CSV files differ exactly in account numbering. The quoting rules need their own cases too: commas, doubled quotes, line feeds, and a lone carriage return left unquoted. So does the encoding check, which covers names and mail addresses but not departments.